When a run goes ahead on physically odd inputs (or fails because of them), the report gives the user no warning that the inputs look implausible. Both successful reports and run-failure displays should carry plausibility warnings about the input set, so users can spot suspicious data before trusting or debugging results.

Right now runCalculation fills a RunResult and hands it either to presentation.showRunFailure, when normaliseGeometry, percentPenetrationOf or logRadiusRatioOf throw a RunFailure, or to presentation.writeReport on the normal path. Neither path says anything about whether the parameters themselves make sense. I want a plausibility check over the ParameterSet and the partially filled result, stored in result.warnings, computed just before each presentation call so both outputs can show it. The failure path matters most, because a nonsense input is the likely reason geometry normalisation throws.

The check needs result.partialCompletion even when the try block fails. At present it is assigned as the first statement inside the try, so I move it ahead of the try. That reads more clearly, and the warnings can rely on it. On the failure path, percentPenetration and logRadiusRatio may not be set yet, so the plausibility routine has to tolerate missing or default values. The presentation code probably still needs to render the warnings. Tests should check that a failing geometry still produces warnings, and that a clean input set produces none.